Jigsaw-sudoku region detection gives up on photos it ought to handle. There are three cases. A board with a cell in deep shadow is rejected outright, because that cell has too few bright pixels. A board whose large printed digits sit beside a thin wall gets a garbled region map. A board with two neighbouring pale pastel regions in close hues ends up with those regions merged. Each photo still shows the regions clearly to a person. Detection should recover the nine regions in all three cases, and boards that read correctly today should keep reading the same.

Right now `regions_at` takes a look for each of the 81 cells with `cell_look`, and it returns false as soon as any cell shows 8 or fewer pixels at or above `kBrightSum`. It then measures every side of the lattice two ways. One is ink, taken in a band of 0.18 pitch either side of the line over the middle half of the span. The other is the palette colour step between the two cells. It tries `walls_to_map` on each measure alone and then falls back to a combined measure. So one shadowed cell makes the whole board fail, and the ink and colour measures are the only chances it gets before the mixed fallback.

For the shadowed cell, the paper is still the brightest part of that cell even when none of it passes the brightness threshold. My plan is to split `cell_look` into a general `cell_look_from` that takes a minimum weighted sum, and keep `cell_look` as the `kBrightSum` case. When the normal look fails, `regions_at` retries from every pixel (least_sum 0) and gives up only if that fails too. One edge case: with every pixel admitted, a pure black pixel has r+g+b = 0, and the share division would divide by zero. I'll give black the grey shares of 85. The header comment needs to describe the new function.

For the digits, a 0.18-pitch band reaches into the cells far enough to catch the strokes of large digits, and those can outweigh a thin wall. I'll wrap the per-side ink measurement in a `side_inks(reach, ...)` lambda so it can run twice. The first run keeps 0.18, which leaves the existing first attempt unchanged. If the first attempts fail, a second run at 0.08 takes the line itself and not the digits. I'll try the narrow band only as a later step, not in place of the wide one. Faint or slightly misplaced lines probably need the wider band, and replacing it could break boards that work today.

For the pastel case, `board_palette` can merge two close hues into one colour, so `colour_step` sees no wall between the two regions. The per-cell looks still keep the difference. I'll add two more attempts built from the looks. The first uses full `look_distance` and runs only when the palette has at least two colours. The second uses a new `hue_distance` on the red and green shares alone, because shaded diagonal cells or uneven light change brightness inside a region but leave its hue alone. All of these go before the mixed fallback, which keeps its place as the last resort.

The order matters. Every new attempt runs only after the original ink and colour tries have failed, so a board that already resolves takes the same path. The risk is that a looser measure finds a false nine-region partition on a board that used to reach the mixed fallback. I'm relying on `walls_to_map` only accepting a map with nine connected regions of nine cells, which probably limits how wrong a result can get.

Tests should cover the following. A synthetic jigsaw board with one cell darkened below the bright threshold should still give the right regions. Heavy digits drawn next to thin walls, with bold walls elsewhere, should map correctly. Two adjacent regions in close pastel hues should be separated, and so should the same board with diagonal cells shaded darker. A cell containing pure black pixels should produce finite shares. Existing region tests should still pass unchanged.